On a re-export to a card written before files named their album, a file in the album's folder that carries no identity is treated as another album's file unless it matches one of today's tracks. That covers an empty file, an untagged file, or a track since deleted or retitled in the library. When this happens, the whole album moves to a numbered folder. Such a folder should stay the album's. Strays should be left untouched and reported in the log, so that old cards do not split albums.

Today CardAlbums takes a SameTrack callback, and the runner builds it from a CardTrackMatch::Matcher holding the ffmpeg runner and the stop token. The only question that callback answers is whether a file is one particular item. So a file that is none of today's items, such as an empty stray, an untagged file, or a former track, counts as foreign, and the album takes a numbered name. I want CardTrackMatch to decide three things for a file without identity: the album's (it is one of the tracks, or its tags name the album unmistakably), nobody's (it tells nothing), or another album's. CardAlbums will ask the matcher for a file's holder across the album's items. It will keep the folder when the answer is the album or nobody, and it will report each stray through a strayNotice line. Because a decision can now carry more than one message, Place::notice becomes a vector of notices, and the runner sends each one. Strays still block the track's own file name, so a track that would land there goes to the first free numbered name.

Since CardAlbums now builds the matcher itself from a stop token, the std::function disappears from its interface, and sameTrack loses its runner parameter. This is probably because reading a file's length no longer needs the caller's ffmpeg. My test of a stop while checking a file can then use a real tone file instead of a faked ffmpeg. With stop already requested, both sameTrack and the matcher's holder must throw Cancelled, never return a verdict. A stop partway through reading a length belongs in AudioLength's tests. A second test should pin down zero-byte strays, untagged strays, and deleted or retitled tracks.